When the program's text language is chosen, the process's default Qt locale is switched to that language as well. Calibration dates and times should follow the user's own locale whatever the text language, and the function's documentation should state this plainly.

Today SetUILanguage, when called on the user-interface thread, also sets the process's default QLocale to the chosen language where the user's country has it. Worker threads may call it too, but they change only the text language. Because of this, anything formatted through a default-constructed QLocale, such as LocaleDateTimeText, depends on which language was picked and on which thread picked it. I want the default locale left alone entirely. Dates and times should come from QLocale::system(), so the user's conventions hold whatever the text language.

Changing only the date formatter would leave the header describing a side effect that no longer happens. So the comment has to say that the text language is process-wide, that worker threads may call with the same choice, and that neither Qt's default locale nor the C library's locale is touched. Other code that still relies on the default QLocale needs a look.